When no delete password has been stored and the interface is in a language other than Korean, pressing Delete on a person opens a password prompt that no answer can satisfy. The operator types something, nothing happens, and nothing explains why. Instead, the operator should get a plain notice saying that deletion needs a password the administrator sets, and how to set one (tessarin --set-delete-password). Nothing should be deleted and the selected person should stay selected. The Korean flow, which asks for confirmation as before, should not change.

Today the test for this case sets the interface to German, selects Kim with files, and presses Delete twice, once with an empty answer and once with "Pa55word". It only checks that two alerts appeared, that Kim is still stored and that no files were deleted. So the prompt stays a dead end: any text is rejected because there is nothing stored to compare it with. That is the behaviour I want to replace. Asking for something that cannot be right is worse than saying up front that deletion is blocked and how to unblock it.

Outside Korean, pressing Delete with no stored password should show one notice-style alert titled IDS_MEMBER_DELETE_NOPASSWORD. Its informative text names the command tessarin --set-delete-password so an operator can pass it to whoever administers the machine. I don't want a text field that accepts nothing. Korean already asks for confirmation and needs no password, so it stays as it is.

The test should cover both German and English, switching the language and calling comeBack each time. For each, it checks that exactly that one alert appears, that it is a notice, that the hint is in the informative text, that Kim is still stored with no files deleted, and that selectedUserInfo still points at Kim. It then switches to Korean, answers the prompt with the second button and checks that the alert shown is IDS_MEMBER_DELETE and that Kim is kept. That way the unchanged Korean path is pinned too. The view code that decides between the prompt and the notice, and the string tables for the new text, probably need a look alongside.